The command tests can only drive window commands by choosing entries from our own menus. They have no way to deliver a main command the way the host raises it, whatever the menus show. Tests need that path so command dispatch is checked independently of menu state.

In the CommandsTest fixture, helpers such as the menu-choosing one call menu->Choose() and then Pump(). HostMenuEnabled inspects Main().FindMenu. So every command a test exercises goes through a ui::Menu. The host can still raise a refhost::MainCommand for a window directly, for example when its own menus differ from ours. That path is untested, and menu-based tests can hide bugs where dispatch relies on menu enabled state. I'll add a fixture helper that looks up the window's main control through host->SystemObject().MainControlOf(&w) and calls Raise with the command and an optional host::Integer index, which defaults to 0. Then it pumps, the same way the menu helper does.

If the window has no main control, the helper fails with ASSERT_TRUE and does not dereference null. That is fine inside a void helper. The message_box header is included, probably so tests can check dialogs that a raised command may open. Tests should pin down that a command raised while its menu is disabled or missing behaves as intended.